The fake session bus lets a test stop its dbus-daemon as a hung bus stops and then resume it. If the daemon never started or has already been reaped, asking it to stop or resume must do nothing. It must never signal the test's own process group or any other process. The class comment should also mention the stop ability.

Today `stop()` and `resume()` call `::kill(pid_, SIGSTOP)` and `::kill(pid_, SIGCONT)` with no check on `pid_`. When `pid_` is not a real child, probably because spawning failed or the daemon was already stopped and reaped, its value is likely 0 or negative. `kill` gives those values special meaning: 0 targets the caller's whole process group, so SIGSTOP would freeze the test itself. -1 reaches every process the caller may signal. Guarding each call with `pid_ > 0` sends the signal only to a real daemon. Otherwise the call is a quiet no-op.

I keep these as silent no-ops rather than throwing, so a test that hits a failed bus does not get a second, confusing error on top. I still need to check how the constructor and destructor set `pid_` after a failed spawn or a teardown, so that 0 or a negative value is really what marks "no daemon". I am also updating the class comment to say the test can stop the bus, and dropping the now-redundant header comment. A test should confirm that `stop()`/`resume()` on a bus with no running daemon leaves the test process running.